The headless run stalls at several separate points for web pages: each ad load, an interstitial painting, a page redrawing at a new size, and a page answering its new state. Only some of these are documented, and nothing caps their combined cost. A run should bound all these stalls together so that long runs cannot hang for hours.

Today the setAdWaitLimit comment says the limit covers each ad load and an interstitial's page painting once on screen. The other waits are separate. The headless source keeps its own constants for pages told a state: a two-second redraw limit, a 150 ms stillness window, and a 60-second per-run budget. Alongside those sit helpers such as pagesPainted that poll the web engine directly. That logic is moving into its own HeadlessWaits unit, which the source now includes instead of chrono, thread, WebContentView, DZInterstitial and MainContextPump.

I am folding every wait under the one ad wait limit and letting HeadlessWaits::kAdWaitsPerRun cap their total, rather than keeping one budget just for state redraws. That way a page that keeps changing size or state cannot eat the run. The comment on setAdWaitLimit has to list all four waits and name that cap. A test should check that repeated waits stop once the per-run total is used up, and that the run then carries on beside the game.